The skin catalogue tests check that the generator redraws the committed images, that the program embeds exactly those bytes, and that each PNG header carries the catalogue's size and colour type. Nothing yet proves that the program's own image decoder can actually read every embedded picture, or that the strip images cut into the number and size of frames their users expect. A picture that passes the header checks but fails to decode, or a strip with the wrong frame count or transparency, would go unnoticed until runtime. Tests should cover this.

The existing test, ProgramCarriesTheCommittedFilesWithTheirCatalogueHeaders, compares bytes and header fields, and it checks that unknown ids and unsupported icon sizes come back empty. That says nothing about decoding. I want a new test in the same suite that walks kCatalogue, feeds each entry's embedded() bytes through loadImageFromMemory, and asserts a non-null image whose width and height match the entry. This uses the real decoding path, not a separate PNG parser in the test, so it catches mistakes the header comparison can't see. It means including the image and image strip headers.

For strips, I check the resource ids the program loads through ImageStrip: 130 with its default frames and also after setFrameSize(48, 32), plus 131, 132 and 256. The expected frame counts and frame side lengths should come from how the catalogue and the users of those strips define them. I'll keep them in a small table of id, optional frame width (0 meaning as loaded), frame count and side length. For each row I assert that load succeeds and frameCount matches. I also assert that the last valid frame has the expected height and that asking for one frame past the end gives null pixels, so the upper bound is exact and not just "at least".

Alpha deserves a check too. The flag strip (130) should be fully opaque, so the top byte of its first pixel should be 255. The spinner (132) has transparent corners around the globe, so frame 0's first pixel should have alpha 0. This catches the colour type being lost somewhere between the file and the decoded pixels.